On X11 under a window manager such as mutter, maximizing a form misbehaves. The program places the window over the whole monitor itself, and the manager can take it for a window that wants the full screen. Maximizing should leave the placing to the window manager so the window ends up properly maximized.

Today TGzDefaultForm::Maximize restores an iconic window and then moves it with SetWindowPos to GetMaximizedRect(). Only after that does it call SetWindowShownMaximized. So the platform hears of a plain placement over the whole monitor before it knows the window is maximized, and the existing comment says only that the manager places a maximized window itself. The X11 backend is getting a guard in SetNativeBounds: it ignores a placement when its window record is already Maximized, is not a popup, and a window manager holds the screen. That guard only helps if the maximized flag is already set when the placement arrives. For that reason I am moving SetWindowShownMaximized ahead of the SetWindowPos call rather than dropping the move. Without a window manager the backend still honours the bounds, so the move stays.

The comment needs rewording to say why the order matters. I should probably check that SetWindowShownMaximized marks the backend record as Maximized right away, and does not wait for the manager's reply. I also need to check that other backends don't mind the new order. A test should assert that after Maximize with a manager running, no configure request is sent for the window, and that with no manager the window still gets the maximized rect.